A PROFINET DCP scan can silently miss devices. When many devices answer an Identify at once and the scanning thread is not running for a moment, the socket's default receive queue overflows and answers are lost without any trace. Scans should cope with large bursts of answers, and they should warn when frames were still dropped so that an incomplete device list is noticed.

Today the socket base class in this header only checks arguments and state, keeps the last error, applies the read callback, and offers waitReadable. Each socket takes the system's default receive queue, which on Linux is 208 KiB and holds only about 256 small frames. A burst of Identify answers that arrives while the reader is held up overflows it, and nothing reports that. I want one shared size, RECEIVE_QUEUE_BYTES, set to 4 MiB so that about 1,000 full-size frames fit along with the kernel's per-frame overhead. Each platform requests that size when it connects. POSIX tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF. Windows uses pcap's setBuffer where the library offers it. Getting a smaller queue is never a connect failure.

Since the size can still fall short, I add a virtual takeDroppedFrames to the base class that returns 0 by default. POSIX reads PACKET_STATISTICS, which resets on each query. Windows takes differences against the last reported pcap count, using unsigned arithmetic so a wrapped count still works. The transport forwards the call, and the scan logs a warning when the count is not zero. A test should hold the reader while the responder sends a burst, then check that every device appears in the scan result.